The document view struggles with heavy or broken files. A very large photograph is decoded at full size on the window's thread, so the window freezes and memory spikes. A PDF page is kept as one whole picture per page, so one very tall page can cost a great deal, and nothing bounds the memory held. A PDF that fails to open, and a file named .pdf that is not one, just show a blank page with no explanation. Copying PDF text can fail silently. Clicking in the view does not take focus, so Edit > Copy does not reach it. Each of these should be fixed.

Today `load` reads a picture directly with a `QImageReader` on the window's thread, at its full size, and `PictureView` only scales it down when painting. A photograph of tens of megapixels exists whole in memory and blocks the window while it decodes. My fix is to read pictures through a `Worker` off the window's thread, using the reader's scaled-size support so the decode never produces more than is shown or 2000×2000, whichever is larger. The target box is the view's size in device pixels, and never less than 2000×2000, so a later resize still looks sharp. If the image's orientation turns it a quarter, the box must turn too. If the reader cannot give a size up front, I read it plainly. The scaled size is clamped to at least one pixel. Because the result arrives later, the callback must drop it if `m_file` or the kind changed in the meantime, and `clear` cancels the worker. A null result shows the placeholder with the "picture unreadable" sentence.

For PDFs, `PageColumn` holds a `QHash<int, QImage>` of whole pages and keeps only those within `KeptAround` of the view. That bounds the page count, not the bytes, so a tall page or a wide view can still cost a lot. I am replacing it with bands: horizontal slices of a page of about 4 MiB each, with a 64-row floor. I track the bytes held against `DocView::HeldBytes`. Bands drawn at an older width stay visible under the current ones until replaced, so a resize does not flash white. When over budget, `letGo` evicts bands at another width first, then the bands farthest from the middle of the view. It never evicts a band visible at the current width, so the budget may be exceeded if the visible bands alone need it. I prefer this over a page-count window because it bounds memory directly and treats tall and short pages the same.

This requires matching changes in `PdfPages`:
- `want` takes a list of bands (page, top, height).
- `rendered` carries the width and top.
- A `pixels(page, width)` helper and a `sized` signal exist, so pages whose sizes arrive late can be laid out at the last known size and relaid when `sized` fires.
- A `failure()` reason is exposed.
- A `textFailed` signal exists.

I still need to check how `want` dedupes and whether band heights line up with `bandRows`.

Failures should be explained, not shown blank. `PictureView` gains a notice string. When the notice is set, the sentence is drawn in the lower half, and the placeholder sits at its own size in the upper half, scaled down only if it doesn't fit. `showPlaceholder` sets both. `pdfFailed` maps each failure reason to a sentence, with an unknown or absent reason falling to "damaged". `showOverBound` reuses the same path. A file whose suffix is pdf but whose bytes don't start as a PDF gets "empty" when it is zero bytes, "damaged" otherwise.

For copying, `canCopy` allows it only for a real picture (not the placeholder) or an open PDF. If text extraction fails while a copy is wanted, I emit `copyFailed` with a sentence instead of doing nothing. I also make each inner widget use the view as its focus proxy, so a click gives the view focus and the Edit menu's copy reaches it.

Tests should pin down:
- Scrolling a very tall or long PDF keeps `heldBytes()` within `HeldBytes` while the visible part is still drawn.
- A huge picture loads without full-size memory and with orientation respected.
- Each failure kind, using a fake drawing program script, shows the placeholder with its specific sentence.
- A misnamed .pdf shows "damaged" or "empty".
- A failed text extraction emits `copyFailed`.
- Scrolling-to-end tests should wait for layout, since sizes now arrive asynchronously.